Pointing the archive reader at something that is not a regular file, such as a folder, does not reliably fail with a clear message. It may fail with a confusing directory error, or fail with no error at all. Opening should reject anything other than a plain file up front and say plainly that it is not a file.

In ZipReader::Open, after a read-only open, the code finds the size by seeking to the end with lseek and treats only a negative result as "cannot be read (is it a folder?)". That test relies on lseek failing for things that are not files, which it does not promise to do. On Linux, a directory opened read-only can return a non-negative offset from SEEK_END, and a block device returns its length. In those cases fileSize_ ends up holding a meaningless number. The failure then shows up later in FindEndOfDirectory or ReadDirectory as an unrelated directory error, or not at all.

Rather than add more special cases around lseek, I will ask the descriptor what it is. I will call fstat, require S_ISREG, fail with "is not a file." and take fileSize_ from st_size. The existing fd_ is still closed before returning, as now. Symlinks are followed by the open, so the check applies to their target. An fstat failure gets the same message, which is slightly loose but acceptable. I need the sys/stat.h include. Tests should cover three cases: opening a directory fails with the new message, an ordinary archive still opens and lists its members, and an empty regular file still fails cleanly, since that path probably deserves a look.